The table parser's error messages are hard to read and search for in the source. One message is split across string pieces that need a std::string wrapper just to join them, and one single-line if lacks braces. The cleanup must keep the message text users see unchanged.

In CountTableParser::End, the message for a bad end line is built by joining one literal to a second literal that is wrapped in std::string. The wrapper is there only so that + compiles. The split falls in the middle of "UTF-8 bytes", so searching the source for the text a user saw fails. In CountTableParser::Line, the check on count_text.size() against line.size() calls Fail with no braces, which is inconsistent with the braced ifs around it. The merging code has the same wrapper pattern, and it is being tidied alongside.

I will let adjacent string literals join on their own and append std::to_string(kMaxCount) with a single +. I will break the literal at a word boundary so the full phrase can be searched. The resulting text has to match the old text character for character, including the space before "each". A test should compare the exact message for a malformed end line, for example one with a trailing extra field. It should also confirm that a line with no space still fails with "expected a count, a space and a word, or the end line".